The two device configuration dialogs each carry their own copy of the code that lets the user drag a frameless dialog by its title bar. Any fix to one copy can miss the other. Both dialogs should share one implementation that behaves exactly as the dialogs do today, and a test should pin that behaviour down.

Today configDeviceDialog2 keeps m_pressed, m_pressPoint and m_dragging itself. mousePressEvent arms a drag only when the press falls inside ui->frame's geometry. mouseMoveEvent bails out to QDialog unless a press is armed and the left button is held. It starts dragging once the manhattan length of the movement reaches QApplication::startDragDistance(), then moves the window by the offset from the press point. mouseReleaseEvent clears the press and, if a drag was under way, makes a final move and swallows the event. configDeviceDialog has the same three members, so the same logic is probably repeated in its handlers. I am putting it into a titleBarDrag helper with press, move and release calls. Move and release return whether they consumed the event, so each handler can fall back to the QDialog base in one line. The press still always forwards to the base.

Both headers lose their QPoint include and the three fields, and gain the helper's header and an m_drag member. configDeviceDialog's handlers need the same rewrite. A table-driven test should show four things. A drag that starts in the title bar moves the dialog by exactly the pointer delta. A press below the bar does nothing. A movement under the drag distance does nothing. A move without the left button held does nothing.